Control commands from the front end, such as pause and resume, can take effect out of order today. A slow pause can be overtaken by the resume sent right after it. The installer also credits a command to no process at all when the packet leaves out its sender, even though the kernel knows who is on the other end of the connection. It also has no clean way to act only after it has handled everything an ended process had sent. Commands should take effect one by one, in arrival order, each credited to the real sender.

At the moment `Run` loops on `channel_->Receive` with either `kReceiveTimeoutMs`, or `kTrimQuietMs` once a trim is due. It hands each packet on without copying `message.peer_pid` into the packet. A packet sent without a pid therefore reaches the handler with nothing to credit. I'll set `packet->peer_pid` from the message right after the pid checks. The other half is a hook that runs work only once the receiver has taken every message that was waiting when the work was asked for. I expect the install wrapper's pause watch to need this when the pausing process ends, so it doesn't act before that process's last commands are handled. That wiring still needs a look.

I'll keep requests in `after_waiting_` under `after_mutex_`, and `AfterWaiting` interrupts the channel so a long wait breaks early. At the top of each pass the loop swaps the pending tasks out and, if there are any, receives with a zero timeout. An empty receive means everything queued before the swap has been taken, so the tasks go to `context.PostInOrder`, or run inline if that refuses them. If a message did come back, the tasks return to the front of the list, ahead of newer requests, so order holds. A steady flood would never come back empty. So `after_deferred_`, touched only by the receiver thread, caps the deferrals at `kMaxAfterWaitingDeferrals`, which is more than the channel queues hold. If `context.stopping()` is set, the loop returns before running them, so they are dropped as the header says. On the context side, `PostAfterWaiting` needs `receiver_` guarded by a mutex. When no receiver is running, it falls back to the ordered lane directly.

The end-to-end test should have a child tool send alternating pause and resume commands with `--no-pid`, with pauses made slow. Every command must arrive in order and carry the child's pid.